When a highlighting pass is cancelled partway through, the memory it has collected so far is freed while the exception unwinds. That happens while the text is still held, so a pending edit waits for it. The collected data should instead go back to the pass's owner, who frees it after releasing the text.

Today colorRuns builds a ColorRunCollector on the stack and runs either the plain-text link pass or the language scanner. A cancellation can come from the collector's setForegroundColor or from PassCancellation::check in a long walk. Either way it throws ColorPassCancelled carrying only a position. Unwinding then destroys the collector, and its orderedRuns and units vectors are freed right there. For a large document that cost lands while the caller still holds the text, so an edit waiting on it is delayed. I could make the collector a heap object owned by the caller. Catching in colorRuns, moving the collected state into the exception and rethrowing is smaller, though, and it leaves the normal path untouched.

ColorPassCancelled gets a type-erased shared_ptr<void> member. Every throw site, including the test collector, passes nullptr. The collector gains takeCollected, which moves both vectors into one shared pair. The catch takes the exception by non-const reference and uses a bare throw, so the same object, with its new member, reaches the owner. The owner probably needs a look so that it holds the pointer until after it lets go of the text. A test should check that a cancelled pass rethrows with a non-null collected value and keeps its position.